The CLI's JSON output is assembled by hand in several places: the single-pair result, the error object, and each batch line. It works, but the escaping and number rules are scattered, and the tests carry their own small JSON reader just to check the output. I want all JSON written and checked through one real JSON library. The output must stay byte-for-byte compatible in its key order and must never fail on odd paths or non-finite numbers.

Today the header declares JsonNumber, JsonString, ResultJsonMembers and ResultJson, and all of them return strings. Callers glue the pieces together. In batch mode, BatchLine opens a brace, appends the reference and test, splices in ResultJsonMembers, then closes the brace or adds an error. The single-pair path builds its own error object. Newlines are added separately by the caller, in GradeOne and in the batch emit lambda. That is three call sites with the same fragile concatenation. The string-splicing design is the reason ResultJsonMembers exists at all.

I'll use nlohmann::ordered_json, aliased as Json. The ordered variant matters because the CLI test checks the exact key order: odg first, and movs_ch2 last. ResultJson will return a Json value. ErrorJson will give {"error": message}. BatchLine can then start from reference and test and merge the result in with update(), so the members-only helper goes away. All serialisation goes through one function, JsonLine. It dumps compact JSON and includes the newline, which means GradeOne and the batch emit must stop appending "\n". RunBatch's comment should say that too.

There are two edge cases. Paths can hold invalid UTF-8, and nlohmann's dump throws on that by default, so JsonLine must use the replace error handler to produce U+FFFD. A non-finite double must come out as null, which dump already does. Separately, a path containing a NUL is now rejected when the files are opened, with the usual open-error message. The tests should parse the output with nlohmann and pin down the key order, the odg value, and the exact error object. The hand-written json_check helper can then be retired.